Frame events in video playback are still a temporary placeholder. Their fired-state table is private to one file and sized by a local number, so tests and other code cannot see or reason about it. Frame events should become proper shared state, cleared together with the numbered cues, and firing a cue or an event should leave a trace line, so that playback timing can be checked.

Right now `fire_video_event` keeps its "already fired" bytes in a file-private array sized by a local constant of 32. `reset_video_cues` clears that array after the numbered cue flags. It works, but the table and its size exist only inside this file. A test cannot name the limit, and other code cannot check which events have fired. I want the table to be a real global next to `video_cue_flags`, with its size taken from the shared declaration, probably in the video header, instead of a private constant. `reset_video_cues` should clear both tables the same way. The firing rule stays as it is: an event fires when the current frame has reached or passed its frame, only once until the next reset, in any order, and never for a number past the table.

I also want both firing paths to write a trace line. A cue logs its number and the current frame. An event logs its target frame and the current frame. With that, a played sequence can be compared by timing. The test should pin down several cases. An event does not fire before its frame. It fires exactly at its frame, then not again. A frame that was jumped over still fires. Events fire out of order. They never move `video_cue_index`. A reset rearms them. An event number equal to the table size is refused. I still need to check that the header declares the size and the table for the test to use.